In the volume form of the daily statement, the period summary under it still shows whatever an earlier statement left in the start and end volume-reading texts (S1V1Lab, S1V2Lab, S2V1Lab, S2V2Lab). These meters have no volume readings at the period ends. Those texts should say "----". The summed volumes and their deviation pair should match the footer, for every mass-first class: modified firmware, modification 06 and adapter data.

In the volume branch, NormalSummary::Finish writes DSV1Lab and DSV2Lab from the summed volumes and stores PeriodV1 and PeriodV2. It never touches the four end-reading volume texts, so they keep earlier values. The deviation pair is set from f.PlusDV and f.MinusDV after both branches. I want one helper, SummedVolumeTexts, that writes the whole volume side of a summary from a set of sums. It sets the end readings to NoValueText, the summed volumes, the period volumes and the deviation pair. Other summary walks for the mass-first classes can then share it instead of each repeating part of it.

The mass branch keeps its own SetDeviationTextAlt call, so moving that call into both branches changes nothing there. Inside the helper I check for one pipe with m.IsOneChannel() instead of the local onePipe flag, because the helper only has the meter and the sums. I should confirm the two mean the same thing here. The test needs to build two days with BuildDayRow for each class, then run the footer and the work-time summary in the volume form. It should pin "----" in the four reading texts, DSV1Lab and DSV2Lab equal to the footer's 108.0 and 72.0, and the deviation text "+36.0/-0.0".